The dataclass and JSON shortcuts are only valid while the Python code they replace would behave the same way. Today the guard checks that names like `type`, `len` and `isinstance` are unchanged in builtins. It does not check whether the relevant module (dataclasses, copy, json, json.encoder) gains a module-level global with the same name, which would shadow the builtin for that module's functions. It also does not cover the `ValueError` and `TypeError` those functions raise. In either case the shortcut silently diverges from real Python behaviour. The guard should disable the shortcut in these cases.

Right now `pin_builtins` pins a fixed set of names in the builtins dict and watches builtins, so the shortcut is dropped if someone rebinds `builtins.len`. But the pure-Python functions the shortcuts emulate resolve those names through their module globals first. A module-level `len = ...` in `json.encoder`, or `isinstance` in `dataclasses`, would change their behaviour and go unnoticed. The dataclass setup already handles this pattern for its own keys: it checks `PyDict_Contains` on each module dict and, if the key is absent, records an absence pin via `pin_key(d, key, nullptr)`, then watches the dict. I want the same treatment for every builtin name, across whichever module dicts the caller cares about.

So `pin_builtins` gets an initializer list of module dicts. After pinning each builtin, it reuses the interned key stored in `g.pins[g.npins - 1].key` and requires that key to be missing from each module dict, then absence-pins it. A `PyDict_Contains` result of 1 means the name is shadowed, and -1 means an error. Both fail, which matches the existing comment that errors get cleared by the caller. I'm also adding `ValueError` and `TypeError`, since the emulated code raises them and they are just as shadowable. The dataclass call passes `{dcd, cpd}` and the JSON call passes `{jd, encd}`. Both already watch those dicts afterwards, so mutations after setup will invalidate the guard.

The catch is capacity. There are now 17 builtin names, each pinned once in builtins plus once per module, which is 51 pins from this helper alone, on top of whatever the dataclass and JSON setups already pin. 40 is far too small, so I'm raising the array and the check in `pin_key` to 160. I still need to confirm that `pin` shares that limit and that the existing setups stay under it. Tests should cover three cases: a module global named `len` or `ValueError` in `json.encoder` or `dataclasses` disables the shortcut at setup; adding one later invalidates it; and the unshadowed case still enables it.